The disc information check always examines the first title set's file, VTS_01_0.IFO, and can only optionally include the video manager. A new lookup needs to read just the video manager (VIDEO_TS.IFO) to find which title holds the converted title set. It should be able to check only the manager's file, so that it does not fail when the title set's file is damaged.

Right now CheckDvdInformationFiles takes a single with_manager flag. It checks VIDEO_TS when that flag is set and, if that passes, always goes on to check VTS_01_0. I want a caller that opens only the manager and scans tt_srpt for titles whose title_set_nr is kConvertedTitleSet. For that caller, a bad VTS_01_0 should not decide the result, because it never reads that file. I am replacing the flag with two independent ones, manager and title_set. That is clearer than adding a "manager only" flag next to with_manager. The path that is not a directory still returns true. When neither flag is set, the function checks nothing and passes.

ReadTitleSet has to pass with_titles together with true so that it keeps its current behaviour. Any other callers probably need the same update. I also need to reword the header comment. A test should show three things: manager-only passes when VTS_01_0 is corrupt, title-set-only skips VIDEO_TS, and both flags together still report the manager's damage first.